Two statements in the run-mode tests are longer than the project's column limit. One is the range-based for loop that walks the "all pages" and "selection" print-range choices. The other is the save-filter expectation with its long expected string. Reformat them so the test file passes the formatter check and stays consistent with the project style. Test behaviour must not change.

Two places in the RunModes tests run past the line width. The first is in PrintSetupTakesTheDialogsChoices: the loop header declares a const TPrintRangeChoice and iterates an initializer list of prAllPages and prSelection, all on one line. The second is in TheSaveFilterListsTheRegisteredExportFilters: an EXPECT_EQ compares library.SaveDialogFilter() with a long literal listing the QRP, TXT and CSV filters. Both are purely layout problems, and nothing about the assertions is wrong.

I want the layout the formatter itself would produce, so a later run leaves the file alone. For the loop, I break after the colon and indent the braced list under the declaration. For the expectation, the string literal is too long to sit aligned after the open parenthesis. So I break right after EXPECT_EQ( and put each argument on its own indented line. Splitting the string into concatenated pieces would also fit, but it changes how the text is written and makes it harder to compare with the expected filter text.

Every token stays the same: the same values, loop body and expected string. No new test is needed. What pins this down is that the existing tests still pass and the format check reports no diff.